The results history keeps only when a test was taken, its name, category, total, evaluation and result text, plus the answers. It does not record which question bank file the result was scored on, which version of the test it was, who took it, or which evaluation band the total fell in. Because of that, the history window cannot filter by taker, cannot keep totals from different versions apart on the chart, and cannot feed a per-question analysis. These facts should be stored with each result. History files already on disk must keep opening and receiving new results without being lost.

Right now `History::append` creates the tables if they are missing. It then inserts a row into `results` with six values: taken_at, test, category, total, evaluation and result_text. After that it inserts one row per answer under the new id. `History::records` selects those same six columns plus the id, newest first, and builds a `Record` from columns 0 to 6. The `Record` struct now carries `bank`, `version`, `taker` and `band`, and the runner keeps a version, taker and band while a test runs. None of that reaches the database yet, so the history form's new taker chooser and its version pooling would have nothing to work on.

Editing the CREATE TABLE text alone won't do it. `CREATE TABLE IF NOT EXISTS` leaves an existing results table untouched, so older files would never get the new columns. The insert would then fail, and so would a select that names those columns. What I need is a small migration step. I'll keep a table of the added columns, each with its definition, and give every one a NOT NULL DEFAULT: empty text for bank, version and taker, and 0 for band. That way rows already in the file read back as "not known", which matches what the struct comments promise for older records. I'll read the existing column names with `PRAGMA table_info(results)` (name is field 1) in a helper that finishes the query, because the same QSqlQuery gets reused afterwards.

On write, any missing column gets an `ALTER TABLE results ADD COLUMN`. This runs inside the same connection work as the insert, and its error is returned the same way. Then the insert names all ten columns. On read, I won't alter anything. A read should not change the file, and it might not even be allowed to. Instead I'll build the select list so that each missing column is replaced by a literal, `0` for band and `''` for the rest. The column positions stay fixed, so values 7 to 10 map onto bank, version, taker and band in every case. That keeps reading working for files written before this change, and files only gain columns the next time a result is saved.

Edge cases to handle. If the PRAGMA fails, the helper returns an empty list. The writer then tries to add every column, and that fails loudly on a duplicate, which is better than silently inserting wrong data. The reader would substitute literals, which at worst shows blanks. A brand-new file is created without the columns and gets them straight away through ALTER, so the CREATE statement doesn't need to change. The literal-substitution check compares against "band" by name, so if I ever add another integer column, that branch has to be revisited.

Tests should cover three cases. First, appending to an old-form file adds the four columns and round-trips the new fields. Second, reading an old-form file without writing returns empty strings and a band of 0, and leaves its schema unchanged. Third, a fresh file stores and returns bank, version, taker and band exactly, including a taker that contains non-ASCII characters.